The UI tests can find a row in a file list, read its cells, read the selection and press buttons, but little else. Some cells are filled in later, so a test that reads one right away sees an empty string. Tests also cannot sort a list by clicking a column header as a user would, even when that column is scrolled out of sight. And when a dialog box opens, such as an about box or a message box, tests cannot find it or check the text it shows. The test helpers should cover all of these cases.

Today the shared test helpers give FindRow, which looks up a row by its text with LVM_FINDITEMW. They also give ItemText, SelectedNames and Click. They only act on the list as it is at that moment. Reading a cell that is filled in later gives back an empty string, so a test that checks it fails at random. There is also no way to work the column header, and no way to find a dialog the application has opened on its own thread.

For the late cells I want a helper that takes the list, the row's name, a column and a time limit, and pumps messages with PumpUntil until the cell is not empty. It has to call FindRow again on every pass and not store the row index once. A sort or a refresh while it waits can move the row, and a row that is not there yet counts as empty. If the limit runs out, it returns whatever it last read, which may be empty, and the test's own assertion reports that. This means pulling in the Pump header.

For sorting I would rather press the header's mouse buttons than send a made-up LVN_COLUMNCLICK to the parent. A real button-down and button-up on the header goes through the header's own click handling, so the test exercises the same path a user does. The helper gets the header with LVM_GETHEADER and reads the item's rectangle with HDM_GETITEMRECT. It then clicks at the middle of that rectangle. There is one catch: a column past the list's right edge sits outside the client area, and a click there is not one a user could make. So I map the item's right edge into list coordinates and compare it with the client rectangle. If it sticks out, I scroll the list by the overhang with LVM_SCROLL and read the rectangle again before clicking. The frame may be made wider on first start so that every column fits, but small screens still need this path.

To find a dialog, I enumerate the windows of a given thread. I return the first visible one whose class is the standard dialog class, "#32770". A 16-character class buffer is plenty for that comparison. A second helper walks the dialog's child windows and collects the text of every "Static" control whose text is not empty, using fw::TextOf. This needs the fw Wnd header, plus iterator for std::size and string_view for the class comparisons. The matching declarations still need to go into the Controls header.

Tests built on these helpers should check a few things. The first is that a late-filled column settles to its value within the limit. The next is that clicking a header changes the row order, including for a column that starts out of view. The last is that the dialog opened from the UI is found on the UI thread and shows the expected static texts.